The test fixtures don't follow the project's naming rule for data members. Members such as the schema-upgrade fixture's snapshot `current`, `tdm`, `clock` and `prompter` look like ordinary locals. In tests this long it is hard to tell fixture state from test-local values at a glance. The fixture data members should use the same `m_` prefix the rest of the code base uses, and test behaviour should not change.

The schema-upgrade fixture keeps a `QSet<QString> current`. SetUp fills it from `objects()` before `makeFirstVersion()`, so it is the object set of a freshly created account set. Later tests compare `objects()` against it after `upgradeAccountSet`. A bare `current` reads like a local, and in a test that also calls `objects()` repeatedly it is easy to misread which value is the snapshot. I rename it to `m_current` at its declaration, in SetUp and in every assertion that uses it. The two tests using it are FirstVersionGetsTheSchemaOfANewSet and DuplicatesRefuseTheUpgradeAndNameThemselves.

This is one piece of a broader sweep. The shared test base's `tdm` pointer becomes `m_tdm`, so every fixture that dereferences it needs the same update: the bill-posting, fresh-number and order-report tests. In the order-report tests, `clock` and `prompter` also become `m_clock` and `m_prompter`. Shadowing isn't the main worry. The risk is missing a use, and the compiler catches that because the old names disappear. No new test is needed. The existing suites must still build and pass on both engines, which shows the rename preserved behaviour.